Each command in rv1x-host picks its own exit numbers with a private constant. Today they agree on 2 for failure, but nothing holds them together, so a command could drift and scripts could misread the result. The catalogue command should use the program's one shared meaning of its exit statuses. Those meanings are documented per command.

The catalogue command keeps a file-local kFailed of 2. It returns that value when the plug-in hands back no test list and when a runtime error is reported. On success it returns 1 if unread standards grew during the listing, otherwise 0. The other commands, and the loader and version entry points, each kept their own copy of the same 2, under names like kNotLoaded or kFailed. The program now has a shared exitstatus namespace next to the command table, and this file should draw from it like the rest do.

I drop the local constant and use exitstatus::kFailed in both failure paths. The value stays 2, so behaviour does not change. The success expression still returns bare 1 and 0. Those mean the same as kReported and kClean, so they could probably move over too, but I am leaving them for now. A test should pin down that a missing test list and a reported runtime error both exit with 2, and that an increase in unread standards exits with 1.